When the set-autoconnect-settings WDS request is built with no settings (for example "QMI_WDS_SETAUTOCONNECTSETTINGS_REQ {}"), its printout spreads the empty braces over two lines. It should print "{}" on one line, as messages without fields already do, so the dumps read consistently.

Message::Print writes the printed name followed by "{}" only when the class table has no TLVs at all. WDSSetAutoConnectSettingsReq has one TLV, 0x01 AutoconnectSettingsTlv. When that TLV is absent, it gets "{", no field lines, and then "}". That is the two-line form. I don't want to change the rule for every class, because other messages may be expected to keep that shape. So I'm turning it on per message through its MessageOptions, with bracesOnOneLineWhenEmpty set next to printedName in this Def().

With the option set, Print treats the message as empty while none of its TLV slots is Present, and it returns right after "{}". The closing "}" can then be written without a condition.

The request tests should cover two cases. "QMI_WDS_SETAUTOCONNECTSETTINGS_REQ {}" must pack to "51 00 00 00" and print "QMI_WDS_SET_AUTOCONNECT_SETTINGS_MSG\n{}\n\n". A build with autoconnect_settings 1 must still print the full block, with the TLV label and the field line.